The hold register writes station names, event notes and conflict descriptions into the database exactly as it receives them. Those texts may not be UTF-8; a pager's own text, for instance, is not always UTF-8. One database engine can refuse or garble such text where another accepts it, so claims, releases, history and conflicts can fail or read back differently depending on the engine. Every text the hold book writes should be kept in the form the database accepts, and callers should get back the text they passed in, the same on every engine.

Today the hold book passes its texts straight into SQL. `EventStamp` is filled with `by.station`, `record.station` or `rule.by.station` as given, with only the time converted through `storedTime`. `addClaims` binds `writer.station` directly, `give` copies `record.station` into the hold, and `conflict` binds `what` unconverted and also uses it as the note of the conflict event. On the way out, `holderWithout` and `conflict` copy these database strings straight into the `Holder` and `Conflict` they return. Nothing converts text on the way in or on the way out.

The project already has a conversion pair: `storedText` produces the form the database keeps, and `textOf` turns it back. The records code is moving onto it as well. I'll apply the same rule here. A `Hold` and an `EventStamp` hold text in stored form, because they only feed SQL. A `Holder` or `Conflict` handed to a caller holds the caller's text, so it goes through `textOf`.

The stamp is built in eight places, each time as a bare brace initialiser. Instead of converting at each `soci::use`, I'll add one free function, `storedStamp(station, at, note = {})`, that builds the whole stamp in stored form. The stamp passes through `event`, `remove`, `closeConflicts` and others, and each of them binds its fields. Converting once when the stamp is made lets every one of those statements take it as it is, and a new statement cannot forget to convert. The `EventStamp` comment should say its texts are in stored form. `apply`, `settleVerified` and the callers in the register files that build stamps then all use `storedStamp`.

The risk is converting twice, or not at all. In `conflict`, `stamp.station` is already stored, so the returned `Conflict` gets `textOf(stamp.station)`, while `what` comes from the caller and is stored once into a local that feeds both the insert and the event's note. In `release`, the extra conflict is currently built from `by.station`. It has to take `stamp.station` instead so that it too carries stored text. Its `what` ends with `liveClaim->station`, which comes from `holder()` and is therefore already back in the caller's form before `conflict` stores it. `addClaims` converts `writer.station` once for the holds insert. I still need to check what the `holder_history` insert right after it binds to `:station`, and make sure that value is stored form too. On reading, the conflicts and history queries in the register need `textOf` applied to station, what, closed-by and note.

Empty notes must stay empty, which is why the `note` parameter defaults to empty. Comparisons also matter. Any condition that matches a hold's station against a record's or writer's station only lines up if both sides are in stored form. `give` now stores `record.station`, so that holds for the held case. I should check any other place that compares stations.

Tests should use a station name and a release note that are not plain ASCII, including bytes that are not valid UTF-8. They should claim, settle, release with a live claim so that a conflict is raised, and then read back holders, conflicts and history. Each text must match what was passed in, and the results must be the same on SQLite and PostgreSQL. A second test should check that a conflict's `what` built from a holder's station is not double-encoded.